Editing a formula whose text contains an embedded NUL character currently fails as if it were an ordinary syntax error. Such input should instead be rejected with an error that names the NUL character, and the stored formula should stay untouched, so users can see what is wrong.

EditFormula on the FormulaDanYuan server takes formula text and stores it at both levels, in 型材组合公式 among other places. A string with an embedded NUL, such as "L-2" followed by NUL and "*a", is probably either cut short at the NUL by some C-string boundary or sent to the parser, which reports a generic syntax error. That hides the real cause. I want a check that runs before parsing and refuses any formula text containing code 0. It should report through the same Accesserror path the other refusals use, with a message that includes "NUL character (code 0)".

The check has to run before anything is written, so the stored Gs value stays "again". The test builds the input with an explicit length of 6 so the NUL is really part of the string. It should pin down three things: LastError is "ServerForFormulaDanYuan.EditFormula", the third Accesserror argument contains the NUL wording, and the table row is unchanged. AddFormula probably deserves the same guard, which still needs a look.